Line drawings, such as line art of a leaf or a map, are currently treated as text. Their short strokes are letter-sized, so they come back as lines of unread text rather than as a picture. A page of scattered strokes should be reported as a single picture, not as text.

The test file's UnreadInk.MarksThatAreNoText table lists drawings together with the number of unread things each should give. It already has leaders, dots and a photo. The photo counts as a picture because it is one large dark mass. A line drawing is different: its strokes are each letter-sized, so today they are grouped into lines. Nothing checks that letters sit on a baseline, and none of these strokes does. That is why a drawing passes as text. Raising the letter-size bound would not help, because each stroke really is letter-sized. What separates a drawing from text is that the marks do not share a baseline and that many of them sit close together. So I plan to drop rows whose marks do not stand on one baseline, and to treat a dense cluster of such marks as a picture.

The test scatters 300 random strokes with a fixed QRandomGenerator seed, 11, so it is reproducible. The strokes have random angle, length and pen width over a wide area, and the expected count is 1. That pins down two things: the drawing becomes exactly one item, and its strokes are not split into many lines. FindUnreadInk's header comment also needs updating. Elsewhere, recognition may still read such strokes as words, so lines that are mostly marks probably have to be taken out of text blocks too.